The day journal page in the recording window builds its table by hand. It keeps its own list of column captions and formats each cell itself. The command-line day journal output is built separately, with its own set of fields and formatting. The two can drift, so a script cannot rely on seeing the same thing a user sees on screen. I want the window's day table and the command-line output to come from one description of the journal: the same columns, captions and cell texts. The journal should also run through the window's host like other passes.

Right now `DayJournalPage::Fill` calls `DayJournal(path)` and passes an empty vector when that yields nothing. `Show` then sets the row count and builds thirteen cells per day from `TextsOf`, under the captions the constructor gave `MakeGrid` from the local `Headers()` list. It also records each day's `firstFrame` for jumping and builds chart bars from the date text, `DayHours` and `maxMoment`. On the CLI side, `RunDays` calls the same core function but serialises its own `DayJson`. That output uses its own field names, and it includes fields the grid doesn't show, such as the frame of the maximum moment. So the grid and the command-line output are two separate presentations of one journal. Nothing ties their columns or texts together.

I'll have the core own the presentation. A recording pass will produce a model of the journal through the host. The model carries the rows, plus the column captions and the cell columns for the grid named "Grid_Days". The page then applies that model with `ui::ShowModel`, and the CLI adds the same model to a `ControlSnapshot`. For this to work, `SetControl` for `GridColumns` has to handle a plain `QTableWidget` list grid as well as a `RecordGrid`. It should set the row count from the first column and fill the items. `MakeGrid` will take the captions as string views from the core, so the page's `Headers()` list goes away.

The cheaper option would be to keep the page's cell loop and share only the caption list. I'm not doing that because the CLI would still build its own JSON and drift the same way. Making the grid contents a model that both sides consume is what actually fixes the drift. The audit page has the same problem and gets the same treatment.

Some things stay page-local. `firstFrames_` and the chart bars are not cell text, so I keep computing them from `journal.days` after `ShowModel` has filled the rows. The row index stays aligned because the model's columns come from the same days in the same order. The chart label now comes from `BcdDateText(day.date)` rather than from `TextsOf`. That should match the grid's date column, but I'll check that `TextsOf` formats the date the same way. Selecting the first cell still happens only when there are days, and it must run after `ShowModel` so the rows exist.

There are a few edge cases. `Empty()` calls `Show({})`, so a default-constructed model must give zero rows. The new `SetControl` path treats empty columns as zero rows, which covers that. `Fill` uses the pass's model however the pass ended, whereas the CLI's audit path checks for `PassEnd::Done`. I need to look at what the day-journal model holds when the pass fails or is stopped, and make sure the grid doesn't show stale or partial data. The grid's object name also has to match the name the model addresses, or `ShowModel` will silently do nothing.

Tests should pin a few things down. The grid's captions and cell texts for a known recording should equal what the CLI days output reports for the same file. An unreadable or empty recording should leave zero rows and no chart bars. Activating row n should jump to that day's first frame. The CLI output format also changes shape, so any existing golden output for the days command needs updating.